Tables that live on a hall (a shared server) are still saved as local files. Two tables that change together are also written one file after the other. On a hall, a save should go to the server as one change set, all or nothing. A conflict with another station should be refused. Plain file-backed tables should save exactly as they do today.

Today SaveTable always calls table.SaveToFile(file). It catches EFileReplaced and turns a failure into ESaveFailed carrying the file, the reason and the consequence. Callers that change two tables, such as deleting a menu item with its calc rows or storing a supply with its stocks, each repeat the same steps. They call SaveTable on the first table, then SaveSecondOfTwo with a lambda that saves the second and one that re-saves the first, then undo.Commit(). None of that knows about a hall, so both tables go to local files and two writes can't be made atomic on a server. I'll make SaveTable check hall::Hall::Of(table) and, when it finds a hall, hand the table to hall->Save. I'll move the plain file write into WriteTableFile so the hall can still keep the file as its local copy.

For the pairs I'll add SaveBoth. On a hall it saves both tables in one hall->Save call and commits undo. There is no second-of-two recovery, because the server either takes the whole change set or none of it. Off a hall it keeps the existing sequence. The callers collapse to one SaveBoth call. Since undo.Add now also takes the table, that affects every call site. Tests should pin three things: a table with no hall still writes its file and reports failures as before; on a hall one Save gets both tables and the undo commits; and when the second file fails off a hall, the first is still restored through SaveSecondOfTwo.